Creating a hidden staging file or flushing a folder works from the folder's path each time it is used. If that path is switched to lead somewhere else, for example by swapping a directory for a symbolic link, the write or the flush lands in a different folder from the one that was checked. Writes and flushes should stay bound to the folder that was actually opened, and no link below a drive's root should be followed on the way there.

Today the detail header has CreateStaged take a host folder string and return a staged file's full path, and FsyncFolder take a host folder string and open it itself. File::CreateHiddenTemp resolves the path and calls CreateStaged with it, so every step reopens the folder by name. I want callers to open a folder once, walking each component below the drive root with O_NOFOLLOW, and then work relative to that descriptor. So CreateStaged will take an open folder fd and return just the staged file's name, and FsyncFolder will take an fd. SyncFolder then opens the folder itself with O_DIRECTORY and passes the descriptor in. It does this with a plain open, which probably still needs a look.

The new folder-handle code needs FileMode and IdentityOfStat, which are currently private in the file-ops source. I'll declare both in the detail header, which is why it needs sys/stat.h. CreateHiddenTemp becomes a thin call into the folder handle. Tests should pin down three things. A staged file must end up in the opened folder even after the path is relinked. A symlinked component below the root must be refused. Fault-seam counting in FsyncFolder must still fire.